The screenshot gallery tool covers each ribbon action of the main window. For every tool window an action opens (DBC analysis, DBC send, CANopen, trace viewer, playback), it captures the window and its pages and then closes it. The dialogs that those tool windows run from their own ribbons and tool bars are never opened, so they are missing from the gallery. They should be drawn too, numbered after the window that runs them, so the documentation shows every dialog a user can reach.

Right now, when a step opens windows, the loop saves each new top-level window under a name built from prompt.step, a running counter n and whatOf(top), calls savePages on it, and then closes the tool windows. The dialog capture already hangs off prompt: dialogs shown during a step are drawn as they appear, and file choosers are answered from prompt.answers. So the simplest way to reach a tool window's dialogs is to trigger its actions while it is still open and let that same machinery catch them. I store n in prompt.inStep before the actions and read it back after, so their dialogs are numbered after the window and the window's own counter stays in order. Probably the prompt side needs an inStep field and has to use it when naming, and its handling of file choosers needs a look so they are cancelled here.

I only run actions on QMainWindow tool windows, never on main, because the main ribbon is already walked step by step. I skip checkable actions (switches that only change state), menus, disabled ones, separators, and actions without an objectName, which are probably internal or unnamed helpers. After each trigger I settle for 300. A test should check that each tool window's dialogs show up with numbers following the window, and that no checkable action is toggled.